When every record in block 1 of a Paradox table is deleted, or the table is emptied and rows are inserted again, the block chain now starts at some later block. The chain should always start at block 1, so the written file keeps that layout and a table that empties and refills starts over at block 1.

Today BlockChain drops emptied blocks from the chain and marks them empty in the file. It adds new blocks at the end through newBlockNumber, which bumps fileBlocks_. So deleting all of block 1 leaves the chain starting at block 2. Deleting every row and inserting again also begins at a fresh block, not block 1. I want block 1 to be the head of the chain every time. I add a private helper, blockOneFree, which checks that the file has at least one block and that no chain block uses number 1. There are two cases. In remove, when the first chain block isn't 1 and block 1 is free, I renumber that block to 1, take 1 off emptied_, and mark the old number as emptied. In newBlockNumber, an empty chain reuses block 1 before growing the file.

Renumbering moves the records into block 1 and leaves the other block empty. That seems easier than rewriting links all over the chain. Still, the index probably keys on block numbers, so keyed tables need checking. The class comment and the test helper's description should say block 1 comes first. The helper should assert that header offset 0x0E is 1, or 0 when the table is empty. The tests should then expect chains {1}, and for a keyed table that loses its first block, {1, 3, …}, with the index still matching.